Drawing on a PictureBox is slow when a program draws many short lines per event or timer tick. Each line opens a fresh painter and strokes through Qt's general line path, and each call also asks the screen for the device pixel ratio. Drawing should get much cheaper, but the pixels a program ends up with must stay exactly as they are today.

Today `PictureBox::line` builds a new QPainter on `raster()` for every call, sets a one-pixel square-cap pen and calls drawLine. `raster()` calls `devicePixelRatioF()` every time just to compare sizes. I plan to keep one painter open for the whole event. It gets closed through a hook that `deliver` runs after the handler, and closed immediately when no handler is running, so tests and tools still see each call as complete. It also has to end before the raster is replaced and when `drawing()` is read. Only the client size is cached for the size check, so the ratio is asked only when the raster is rebuilt. For solid lines along an axis I can skip the stroker. A one-pixel square-capped stroke covers exactly the rectangle between the ends, grown by half a pixel on every side, so `fillRect` of that rectangle should give the same pixels.

That "same pixels" claim is the risky part, because rounding at half-pixel edges could differ. The test should compare, pixel for pixel, the canvas against a reference image stroked with the same pen. It should use many random fractional endpoints, both horizontal and vertical, with a fixed seed so that any failure can be reproduced.